Today, if the repairs record ends in the middle of a row, because a writer stopped partway, the undo window refuses it as damaged and the person can no longer undo anything. An unfinished final row should be passed over, so that the record stays readable and the question names the repair "中断前" (before it was interrupted). A row changed by hand must still make the record unreadable. Separately, the window must undo only the repair the person confirmed. If another repair was recorded between the question and the answer, the undo is refused and nothing is sent.

Right now a record cut off in the middle of a row is treated as damaged. The undo preview then reports Unreadable with "it ends in the middle of a row (cut short)". That is the wrong result for a writer that was simply interrupted: the rows before the cut still chain correctly. The record reader is changing to drop the unfinished row, along with a repair whose code rows were never finished. Given that, this preview test should now expect the ordinary question, with "中断前更新了 2个非末级科目标志、1个末级科目标志。". To keep the refusal covered, I'll change a byte inside a complete row: the last digit of "1001" in ",1001,". The checksum then fails, and I'll assert only the prefix "is damaged at line", because the exact line number belongs to the reader.

The second gap is a race. previewUndo picks the latest repair, but runUndo is carried out later. If another RecordedUpdateRun records a repair in the meantime, a plain "undo latest" would put back a repair the person never agreed to. The preview already carries repairId, so runUndo should compare it with the repair it would now choose, and refuse with "the repair to undo is now X, not Y". I prefer this to re-asking, because it keeps runUndo's answer tied to exactly what was shown.

The new test has to pin down that the failure text names both ids, that nothing more reaches meanwhile.sent, and that the record still holds two repairs with no undo row appended. The CLI tests probably need a look too, since a repair stopped before its statements ran now settles to an empty undo.